The benchmark and test sources don't follow the project's formatting style. Function bodies open their brace on a separate line rather than on the signature line. Some wrapped calls break earlier than the column limit requires. There is a stray blank line between the Qt includes and the system includes. The wanted outcome is that these files match the formatter's output, so a format check passes and later edits don't produce noise from unrelated reflowing.

This benchmark file lists directories, measures keystroke cost on listings of 10000 and 100000 files, and reports peak resident memory. Its behaviour is correct. Only the layout is off. Every free function (bareListing, measure, peakResidentMegabytes, main) puts its opening brace on its own line, where the style wants it attached to the signature. The final printf wraps its arguments over three lines, though the last two fit on one within the column limit. A blank line also splits the Qt headers from the system headers, so the formatter's include sorting probably treats them as separate blocks, against the intended layout. The sibling test files have the same drift, so I apply the same reformatting there too, including reordering the relative WindowDriver.h include ahead of the local headers.

I rely on the formatter's result rather than hand-edits, so the sources end up where the tool puts them and stay stable under reruns. I change no logic, constants or strings. The Runs count, the file counts, the printf format string and the rusage conversion all stay as they are. There is no new behaviour to test. The check is that the benchmark and tests build and run as before, and that a format check over these files reports no differences.